The app has no way to look at recorded visit history as reports. Users want a "Relatórios" entry under the Exibir menu that opens the reports window. It should open without a connected device, and the main window should stay usable while it is open.

Right now `instalar` wires the main window's request signals to their handlers. Network configuration opens with `exec()`, so it is modal. The two panels go through `abrirPainelSimples` and `abrirPainelAvancado`, which probably need a device. `Principal` will gain a `relatoriosPedido` signal, emitted by the new menu action, but nothing in this wiring file listens to it yet. So the menu item would do nothing.

I'll connect it the same way the other requests are connected. The handler gets the window from `janelas::relatorios()` and calls `show()`, `raise()` and `activateWindow()`. I'm using `show()` rather than `exec()` because reports only read the database and should not block the main window. Calling `raise()` and `activateWindow()` covers a window that is already open or hidden behind others, though whether `janelas::relatorios()` reuses one window or makes a new one each time still needs a look. I also need to include `janelaRelatorios.h`. A test should check that the menu action opens a visible window that is not modal.